The script editor is hard to use. The code text, and most of all the line numbers in the margin, draw at a tiny size and can barely be read. The editor needs a normal, readable monospace size for plain text, keywords, comments and line numbers. A second problem: pressing Enter leaves trailing spaces and tabs at the end of the line the caret just left, so saved scripts fill up with invisible whitespace. That line should lose its trailing blanks when Enter is pressed. The caret should still land on the new line, and the existing block-end completion must keep working.

The memo's font is set up now as Courier New with a monospace style hint and a pixel size of 13, and that font goes to the Pascal lexer. The editor component builds its styles from point sizes. A QFont given in pixels reports a pointSize of -1, so every lexer style and the margin style come out at the component's minimum. That is why the text looks tiny. The line-number margin is never given a font of its own, so it stays small too. I considered keeping the pixel size and converting it per style, but that is clumsier. I'll build the font with a point size instead, kept in a named constant of 10, mark it fixed-pitch, and hand the same font to setMarginsFont so the numbers match the text.

For trailing blanks, I already hook SCN_CHARADDED and call CompleteBlockEnd when the added char is '\n'. I'll turn that into an early return for any other character and call a new trim step before CompleteBlockEnd. Trimming first matters: "begin  " should end up as "begin", then a blank line, then "end;". A trailing gap shouldn't change what the completion sees or writes.

The trim reads the caret, bails if the caret is on line 0, and takes the previous line's text with its CR/LF stripped. It then counts trailing spaces and tabs. Scintilla positions count bytes, and text() is decoded, so a line holding non-ASCII characters would throw off any position worked out from the start of the line. Spaces and tabs are one byte each, though. So I count them at the end of the QString and measure back from SCI_GETLINEENDPOSITION. Then I remove them with SCI_SETTARGETRANGE and SCI_REPLACETARGET with an empty string. After that I restore the caret to the same line and index. The caret is on the following line, so its index there doesn't change. When there's nothing to trim I return early, so no edit or extra change signal happens.

Edge cases: splitting in the middle of a line, like "a b" with the caret just before the b. The blanks on the left stay behind, get trimmed, and the right part moves down unchanged. Only the left line loses blanks. A mix of tab and space at the end is handled by the loop. Accented characters before the blanks must not shift the range.

Tests should press Return through the real widget and compare the full text. They should cover plain trailing spaces, a line with accented characters ending in a tab and a space, a block start with trailing blanks that still gets its "end;", and a mid-line split. Each case should also check the caret is on line 1. A second test should query SCI_STYLEGETSIZE for the default, keyword and comment styles and for the line-number style (33), and require each to fall in a readable range. It should also check that the lexer font's pointSize is sane.